The test-support runtime tree offers a general-purpose `copyInto` helper whose only use is giving the tree its own configuration file. A generic file/directory copy helper in the test fixture is more surface than it needs. I want the fixture trimmed so that it still produces a private, writable configuration file, and the configuration can still be read, replaced or removed. All of this should work without a general copy operation.

Right now the `RuntimeTree` constructor links `Resources` file by file from the staged distribution. It then calls `copyInto` on `Configuration.xml`. `copyInto` creates parent directories, removes a symlink at the destination, and does a recursive, overwrite-existing copy, all so the tree ends up with a real file rather than a link into the staged tree. The fixture already has `readFile` and `writeConfiguration`. `writeConfiguration` goes through `writeFile`, which according to its comment replaces a link instead of writing through it. So reading the staged configuration and writing it back through `writeConfiguration` gives the same private copy. Then `copyInto` can go, along with its declaration and comment in the header.

`removeConfiguration` is a one-line `fs::remove`, so I'll make it an inline `std::remove` in the header and add `<cstdio>`. That drops its out-of-line definition. Any test that called `copyInto` directly needs a look and probably a switch to `writeFile`. A test should pin down two things. First, `configurationPath()` must not be a symlink after construction. Second, writing to it must leave the staged distribution file unchanged.